The outcome of a message is stored as a bare integer, so tests and code carry magic numbers like 9, 19 or 25 whose meaning has to be looked up. Message outcomes should be expressed as named categories, so that wrong or mistyped codes stand out and the intent is clear.

Today MailMessage::resultCode is an int32_t and ForwardStatus::resultCode is an int16_t, both starting at 0. Callers assign raw numbers such as 5, 6, 18 or 19 and compare against them. In this message-load test I set the code to 9 and check that loading another file resets it to 0. That reset is the behaviour I want to keep. Once the field becomes the Category enum, defaulting to Category::Forwarded, the test should set Category::FromFiltered and expect Category::Forwarded after the reload. The code 9 only has meaning through CategoryText, so naming it makes the test readable, and it stops someone from assigning a value that is not a category.

The other suites change in the same way: the compose, remote-control, filter and activity tests now use named values. Where a parameterised filter test still holds plain numbers in its cases, it should compare CategoryNumber(m.resultCode) instead. The header that holds ForwardStatus needs report/activity_category.h. The key thing for the load test to pin down is that a second load resets the category to its default rather than keeping the stale outcome.